The test that checks each sound effect's WAVE resource is harder to read than the format it describes. It copies the header into an anonymous struct and depends on that struct's size and padding. It compares against a string literal with embedded zero bytes, and it appends the effect id to every single assertion. I want the same checks kept: RIFF/WAVE/fmt/data tags, a 16-byte fmt chunk, PCM mono, rate, sample size, data fitting in the resource, and approximate length. Each check should read directly against the canonical header layout, and the failing effect id should be reported once per effect.

Today the loop over the four effects (236, 239, 245, 238) asserts that the first four bytes plus bytes 8 to 20 equal "RIFFWAVEfmt " followed by a little-endian 16. It then memcpys 24 bytes from offset 20 into a local struct whose layout is guarded only by a static_assert on its size. The fields are read from that struct. The tag and channels, rate, bits, the "data" tag and the data size all come out of it. Every expectation carries a trailing "<< id". This works, but a reader has to map struct members back to byte offsets mentally. The expected string needs an explicit length because of its embedded NULs.

I'd rather state the canonical 44-byte header directly. A small local reader takes an offset and a width, copies that many bytes into a zeroed uint32, and returns it. That is fine for the 2- and 4-byte little-endian fields on this platform. With it, the checks read as the format spec does. The fmt size is at 16 and the format tag and channels are at 20 and 22. The rate is at 24 and the bits per sample at 34. The data size is at 40. The four tags collapse into one readable ASSERT: bytes 0–4, 8–16 and 36–40 concatenated must equal "RIFFWAVEfmt data". That drops the NUL-laden literal. The "data" tag moves into the assertion that guards everything after it, which is stricter than the old EXPECT. The fmt chunk size becomes a plain expectation of 16. I'll put a SCOPED_TRACE(id) at the top of the loop body so gtest reports the effect once, instead of streaming the id into each line.

Since the reader returns uint32, the tuples' bit counts should become unsigned literals (16u, 8u). Then comparing them with the reader's result avoids signed/unsigned mismatch warnings, just as the rates are already 22050u and 11025u. The length check keeps its formula. Data size times 8, divided by bits and rate, must be within ten percent of the expected seconds. The data-plus-44 check against SizeofResource also stays. Both now use the offset-40 read.

The test should still fail if a resource is missing. It should also fail if a resource is stereo or non-PCM, or has a fmt chunk other than 16 bytes, or if anything is wedged between fmt and data. It should catch a wrong rate or sample size, a data size overrunning the resource, or a clip whose length drifts beyond the tolerance.